When bands draw side by side, image code guards every file read with a lock it carries in RenderContext (fileLock). This happens apart from the thread's own band lock that outline reads already use. It is a second way of doing the same thing. All file reads during banded drawing should be guarded the same way, through the thread's band lock, so no read is missed.

Right now the band lock header gives SetBandLock, a BandLock accessor and BandOpenOutline, which runs OpenOutline under the calling thread's lock. The image code does not use it. ImageMaps and ZlibRow lock ctx->fileLock around DocFileGetRecord, DocReadRecord and DocReleaseFetched. The JPEG source keeps its own copy of the mutex and locks it around every fetch and every release. DrawBandJob already sets the band lock from ctx->fileLock, so the same mutex reaches the reads along two paths. I want one path. The header will add band-locked wrappers for getting a record, reading a record and releasing a fetched one, plus take/give calls for loads the wrappers don't cover. I'll drop the public BandLock accessor so callers can't go around them.

Once that is in place, RenderContext loses fileLock. BandJobs holds the rendering's lock and gives it to each band thread, and JpegSource loses its lock field. With no lock set, as on a single-thread render, the wrappers and take/give must do nothing. I still need to look for any other users of BandLock or fileLock. A test should draw image-heavy pages in several bands and on one thread, and the output should match.